Once a touch begins, the window keeps sending it to the hit view until it ends. That holds even if the view is removed, hidden, or loses user interaction in the meantime, so stale views can still finish taps and selections. Also, a touch that starts on a button or text field inside a scroll view never scrolls the content. Both should behave as in UIKit.

Right now UIWindow::SendEvent hit-tests only when a touch begins. After that it forwards every phase to touch->View() without checking anything. A view that has left the window, is hidden or under a hidden ancestor, or has had user interaction turned off (on itself or an ancestor) still hears Moved and Ended, and can act on them, for example finishing a calendar selection. I'll add a check on every phase after Began: the view must still be in this window, and no view on its superview chain may be hidden or closed to interaction. If the check fails, the view gets touchesCancelled once and the touch is detached so nothing more reaches it. A test should lose the touch mid-gesture and assert that no action fires.

For scrolling, when a touch begins on a UIControl that does not track drags, I note the nearest enclosing UIScrollView. On Moved, if that scroll view says the touch has passed its drag threshold, the window cancels the touch on the control, retargets it to the scroll view, and the scroll view takes it over already dragging, never as a tap. Retarget-then-cancel shares one private helper, WithdrawTouch. The scroll view needs matching watch, would-drag and adopt entry points, and its threshold and tracking-start code should be factored out so both paths share it.